A picture window's public face has grown too wide. Whoever opens a window (File > Open of an image, opening a parameter file, pasting parameter text) must first create it and then call one of several setters to say what it should start with, and the setters leave a window half-configured in between. Saving helpers for file filters, proposed names and the parameter file path beside a picture live as window members though they need little of the window. Several zoom, anti-alias and colouring members are public only by accident. The window should get everything it starts with at construction, and its public surface should shrink to what callers actually use.

Right now TMDIChild holds separate members for its start: openedImage_, parameterFileToLoad_, parameterTextToLoad_ and parameterTextCaption_. TMainForm::openImage creates the window and then calls setOpenedImage, and openFiles calls setParameterFileToLoad on the window it just made. FormPaint later takes the parameter file or text out with std::exchange, and setUpOpenedImage takes the image the same way. So the start only comes from post-construction setter calls, and nothing ties the three kinds together.

I want a single WindowStart value, with image, parameterFile, parameterText and textCaption fields, that the constructor takes by value, default-empty, and moves into start_. CreateAttractorWindow takes one too and forwards it, so callers can write designated initialisers such as {.image = std::move(image)} or {.parameterFile = path}. FormPaint and setUpOpenedImage keep their exchange-and-clear behaviour but read from start_, so the start is still used once and the fallback order stays the same: parameter file first, then text, and a random start if neither works. The caption goes along with the text, as the old setter did. I could just keep the setters and make them private, but then CreateAttractorWindow's callers would still need access, and an aggregate is what the default argument and designated initialisers need.

The saving helpers (saveFilters, parameterFilePathFor, proposedSaveName) move out as free functions SaveFilters, ParameterFilePathFor and ProposedSaveName in a save_names unit. ProposedSaveName needs the window, because it reads the document's state, the window title and pictureName. It probably needs access to the document through the public document() accessor, and that still needs a look. The main form's openFilters and the window's SaveAs1Click, writeParameterFileBeside and takeOpenedImagesParameters all switch to the free functions. The wheel zoom, reduction request and copyParameters members go private. For colouring, TMainForm calls document().applyColouring with the dialog's settings, and on update feeds density() back to the dialog. Both guard on parts_.colouring being present, so applyColouring, colouringUpdate and toggleDensityColouring leave the window. Any other callers of the removed members still need checking.

Tests should pin down a few things. An image window still sizes itself from the image and reads a .zpr lying beside it. A parameter file given at construction is drawn, not a random start. Pasted text with its caption still loads. A default-constructed window still gets a random start. ParameterFilePathFor keeps the folder and complete base name with a .zpr suffix. The proposed save name still trims the "zephyrin    " caption to "zephyrin".